When I place a free formula box on a wall, typing does not go into the new box. The keys and the keypad stay with the wall's length field, which now sits hidden under the box, so values land in the wrong place. Placing a ceiling or note box has the same problem whenever the window is not active. A newly placed box should take the keys at once, and the hidden length field should stay away.

FormelFeldPlatzieren shows and raises the box but never gives it the focus, so the focus stays in the wall's length field. DeckeNotizPlatzieren does call setFocus and moveCursor. In an inactive window, though, the focus event only arrives later, so BoxEnter does not run yet and the keypad keeps serving the length field. There is a second cause inside BoxEnter. It removes the length field and then calls ZazoreZeichnen(tag, -1, false) to draw the frame. For a wall box the tag is the wall, and that redraw brings the length field back under the box.

I'll pull the focusing into one BoxFokussieren used by both placements. If QApplication::focusWidget() is not yet the box, it calls BoxEnter directly instead of waiting for the focus event. In BoxEnter I'll call LaengenFeldEntfernen a second time, after the redraw. Removing it before the redraw still matters, and skipping the redraw would lose the frame. The note placement must still focus its box before disabling its button, or focus would pass to the other box. BoxEnter may later run a second time when the real focus event arrives. That probably does no harm, since it only clears EingabeFeld, removes the field and redraws, but it needs a look. A test should place a formula box on a wall and check that the box is the focus widget, that no length field is left, and that typed keys land in the box, including when the window is inactive.